Sorting a large value list is slow. Every comparison follows a pointer into the list's storage, and nearly every one misses the cache. Lists that hold no objects should sort noticeably faster. The sort must stay stable, and a comparator that raises must still leave the list exactly as it was.

Today TJValueList::Sort fills a TListPlus with pointers to each entry from Head_ onward. It sorts those pointers and then moves the values into their new order once. Because only pointers are reordered, a raising comparator leaves the list untouched. The cost is that every compare dereferences two scattered pointers. The merge sort itself lives as a member of Sorter and works only on void* items, so I can't reuse it on whole values.

I'll lift that merge sort into a template over the item type and a comparator that takes items in place. It moves items rather than copying them, and TListPlus calls it for stMerge with a lambda around sorter.cmp. The midpoint stays hi / 2 + lo / 2, and an empty range with hi = -1 returns at once.

In TJValueList::Sort, if no entry is vtObject, I copy the entries into a vector and merge sort that copy in place. I then swap it into Entries_ and reset Head_ to 0. Because the sort runs on a copy, a throw leaves Entries_ as it was. Lists with objects keep the pointer path, since a freed object has to turn undefined through the block itself; sorting copies could break that.

Tests should cover stability with equal keys and a throwing comparator on an object-free list. They should also cover a non-zero Head_, an empty list, and a mixed list that still takes the pointer path.